The diagnostics log file makes appends and quitting slower as it grows. Every append seems to reread and rewrite the whole file to drop expired entries, so a long file makes each logged event costly. On quit, the app waits for every queued event, and each one can trigger such a rewrite. With tens of thousands of lines, quitting visibly stalls. Appends should cost the same however long the file is, and quitting should take about a tenth of a second. A file that ends partway through a UTF-8 character must also be treated as not text.

Today `appendNow` adds the entry to memory, calls `appendLine`, and then always calls `prune(entry.timestamp)`. Judging by how the file is read, that prune probably reads the whole file, decodes every line, and rewrites it without entries older than the retention window, on every single append. The destructor is defaulted. The executor, as the last member, drains every queued job before the object goes away. So quitting with twenty queued events and a 30,000-line file means up to twenty full rewrites before the process can exit. The UTF-8 check in `readWholeUtf8File` has its own flaw. It uses a default `QStringDecoder`, which keeps state between chunks and never reports a character cut off at the very end. A file ending in half a multibyte character therefore passes as text, and its complete lines get exported.

For the decoder, I will move the check into a small `isValidUtf8` helper that builds the decoder with `QStringConverter::Flag::Stateless`, so a truncated tail counts as an error. `readWholeUtf8File` then returns nothing for such a file. The export falls back to memory only, and the file is left untouched.

For the cost of appends, I do not want to prune on a timer or cap the file by size. The stated promise is that after every append the file holds exactly the entries within the window of that append's timestamp. Instead I will track what the file can hold. `m_fileKnown` records whether the file has been rewritten, or found unchanged, in this run. `m_oldestInFile` is the oldest timestamp it may contain since then. `appendLine` will return whether the line actually reached the file, and only then is `m_oldestInFile` lowered with `std::min`. That matters because stamps can go backwards: an entry older than the current oldest must lower the bound. A full rewrite is then needed only at the first prune, and whenever `m_oldestInFile` falls before the cutoff. A rewrite can fail, for example when the file is not UTF-8. In that case I do not want every later append to reread the file. `m_nextRewriteAttempt` holds off a retry until the log has moved on by `rewriteRetryInterval`, which is 60.

For quitting, the destructor will call a new `finishForQuit`. It sets an atomic `m_quitting`, which `decodeLines` polls per line through an optional stop pointer, returning nothing once it is set. It writes the queued lines and returns. A stopped rewrite must leave the file exactly as it was, to be pruned at the next launch. After quitting, appends still write their lines but prune nothing. `decodeLines` will also scan with `indexOf` and `string_view` instead of `split`, to avoid copying every line. The `waitForIdle` comment should drop "shutdown". Whatever currently calls it at app exit, probably around the shared instance, still needs a look to see whether it should call `finishForQuit` instead.

The header comment should describe the new cost model. `rewriteFile(cutoff)` gets a documented contract: it returns false when the file is left as it was.

The tests should pin down three things. First, a file with one valid line followed by half a character exports nothing and stays byte-identical. Second, a sequence of appends that jumps forward, steps back, and lands right at the window edge leaves the file equal to the expected window after each append. The expected window must never resurrect entries that already left. Third, a file of 30,000 recent lines plus one expired line, with twenty queued appends, is released within a generous 1000 ms bound that leaves room for sanitizers. Afterwards the file holds at least 30,020 entries and ends with the twenty queued ones in order.